Writing a report over an existing output file is slower than it should be when a run is repeated. Opening the file looks at it twice, and the text buffer grows by repeated doubling even when the old file already tells us roughly how long the new text will be. On close, the length that the leftover old text is cut to comes from a position query that reports a signed long and can fail. If it fails, the tail of the earlier, longer text silently stays in the file. Opening should be cheaper, and a rewritten file must hold exactly its new text.

Today `OutputChannel::open` calls `is_regular_file` and then `file_size` on the path. That is two trips to the file system before anything is opened. The file is opened with "r+" only when it exists, has no error and is non-empty; otherwise it is opened with "w". Writing is unbuffered, through `setvbuf` with `_IONBF`. On `close`, the code asks `std::ftell` where the stream stands and passes that `long` to `cutOldText`. `cutOldText` returns true without doing anything when the length is negative. A failed `ftell` therefore leaves the old tail in place and reports success, and a `long` is a narrow type for a file length on some platforms.

I can do the check in one step, because `file_size` succeeds only for a regular file and follows symbolic links. Its error code tells me whether the file exists, so `existing` becomes `!ec`. Directories and other non-regular paths still fall through to "w", which reports its own error as before. For the length to cut to, I won't ask the stream at all. I'll count the bytes myself. Every write to the file goes through `writeOut`, the file is written from its start and unbuffered, and `fail` is `[[noreturn]]`. So adding `count` to a new `written_` right after a successful `fwrite` gives the exact length. I considered keeping `ftell` but checking it for -1. That still leaves me depending on a signed position query for something I can know exactly. `written_` has to be reset in `open`, because one channel is reused across several opens.

`cutOldText` then takes a `std::uintmax_t`, which matches `previousSize_` and removes the casts and the negative-length case. The header declaration has to change with it. `abandon` still uses `ftell`, since it runs on an error path where the count might not cover everything. There I will call `cutOldText` only when the position is non-negative. `previousSize_` simplifies to `existing ? size : 0`, because `file` is always non-null by that point. When "r+" fails on an existing file and "w" truncates it, `previousSize_` still holds the old size. The cut then just resizes the file to the length it already has, which is harmless.

For the buffer, a repeated run usually writes about as much as the file already holds. So in `open` I'll reserve `min(previousSize_, kWriteThreshold)`. The cap keeps a huge old file from causing a huge allocation, since text is handed out in pieces once it passes the threshold anyway. Elsewhere, `readText` and the scratch stream buffer are worth the same treatment: one read into a string of the file's size, and no zero-filling of a buffer the file's text will overwrite.

A test should open over existing files of three kinds and check exactly what remains. One file is longer than the new text, one is shorter, and one is several megabytes, rewritten with about 10 MB written out in many pieces as the text grows. For the first two it should compare the full contents. For the large one it should compare the file size against lines times line length. The large case matters because it proves `written_` adds up across several `writeOut` calls, not just one.